When the player orders a construction with no slot chosen while another construction is already under way, the refusal given is "already building" when it should be "no slot". The test and its comments also describe the rule as shared with the computer opponents, but they now build by their own rule. The player should get the right refusal, and the test should pin down that order.

Today TRegion::StartConstruction checks for a type first, then whether a construction is under way, and only then whether Slot lies between 0 and 8. So a call with Slot -1 during a construction returns AlreadyBuilding, and the test in RegionRules asserts exactly that. The wanted order is a type, a slot chosen, no construction under way, then the slot empty, the technology and Funds. So I move the range check ahead of HasConstruction and update the header comment to match. TAIBasicPersonality::ConstructBuilding no longer goes through StartConstruction. It passes over a type the budget cannot cover, books the cost before it looks at the region, and then fills the first empty slot itself. I could keep one shared rule with a switch for the computer's purse, but its steps and its bookkeeping differ too much. The comments should therefore speak only of the player's order, paid from the treasury.

The test has to show both sides of the new order while Buildings[0][0] holds a Greenhouse under construction. Slot -1 gives NoSpot, and chosen slots such as 5 and 4 still give AlreadyBuilding before their own state is checked. FirstFreeSlot should still read 1 afterwards, which shows that no refusal changed anything. A slot above 8 also falls under NoSpot in the same branch.